When "Calc Pbp" or "Calc Rsi" fills in the bubble-point pressure or solution GOR box, saving that box also writes back the partner value derived from the computed number. That overwrites the value the user actually typed with a round-tripped, rounded figure. The box the program fills should store only its own column, and the user's entry in the partner box should stay as typed. Ordinary typing into these boxes should still save the derived partner as it does today.

Today `PlainField` hooks each text box so that a change runs `set(Std(text))` and builds a list holding the box's own column and `stored()`. When the field has a `derived.column`, it adds `derived.value()` to that list and saves it all with `m_state.SaveFields(table, values)`. That is right when the user types, because the partner is meant to follow. But `CalcPbpClick` reads the RSI box, pushes it through `Oil.SetRsi`, and writes `Fixed(Oil.Pbp(), 1)` into `txtBPP` with `SetText`. `CalcRsiClick` does the mirror image. The program's write fires the same handler, so the computed box derives its partner back. The rounded one-decimal value then replaces the user's original input.

I don't want to take the derived column away from these fields, because typing still needs it. Blocking signals during `SetText` won't work either, because the computed box's own column still has to be saved. So I'll add a member flag, `m_showingComputed`, and a small helper, `ShowComputed`, that sets the flag, calls `SetText`, and clears it. The handler then skips the derived entry while the flag is up. The two calc buttons use the helper. The bubble point written by "Fluid Properties" probably needs the same treatment, so that call site still needs a look. The flag must be cleared even when the write goes through `Guarded`, and nothing inside should throw between set and clear. A test should click each calc button and check that only the computed column changes and the partner keeps its typed value. It should also check that typing in either box still updates both columns.